Undoing back to the pairs a calibration was fitted to still reports the calibration as out of date. In the same way, undoing back to the pairs that were last exported still counts as unexported edits, and on leaving they get saved again. The pair list only counts changes, so an undo looks like one more edit. What is wanted is that returning to an earlier point of the history, by undo or redo, is recognised as the same pairs. Then derived results are current again and no needless save happens.

Right now PairList keeps a revision_ counter that splice bumps on every change, and undo and redo count too. markFitted stores that count, and so does markExported, and a later mismatch in calibrationOutOfDate or saveUnexportedEdits means "changed". Undo therefore can never get back to an earlier value, and the editing test pins exactly that: undone back to the fitted pairs, F stays out of date. I would rather track which point of the history the pairs are at. Comparing the pairs themselves is the other way the code suggests. It would mean keeping a full copy per consumer and comparing whole lists, and the history was built to avoid per-step copies.

Each Step gets a serial from a running lastSerial_, handed out in apply. state() returns the serial of the last step in effect, or 0 when done_ is 0. This works because a step is only ever applied to the state it was made on. So the newest serial in effect names the whole sequence that produced the pairs. A new step after an undo truncates the redo tail and gets a fresh serial, so it never collides with a state seen before. This holds even though the truncated steps are gone, because lastSerial_ only grows. No-op calls like a rejected movePoint or an empty append must not reach apply, so state() stays put. The callers change to use state(), and markFitted's comment now says undoing back makes F current again.

In the history test, each real step should move to a state different from the previous one, and no-op calls should keep it. Undo and redo should restore exactly the recorded state ids alongside the recorded pairs. After undoing and then taking a new step, the state should differ from every id recorded before.